Custom controls in dialogs, such as the profile list, are built by swapping out a placeholder control from the dialog template. Each control class carries its own copy of that swap logic, which ties it to a separate control file. The profile list should instead be creatable directly at a given parent, ID and rectangle. It must keep the keyboard reaching into the list.

Right now ucProfiles::ReplaceControl reads the placeholder's rectangle with TakePlaceholderRect and creates the window with WS_EX_CONTROLPARENT. It then calls ReplacePlaceholder to take over the placeholder's tab position and destroy it. All of this sits in a try block that calls PassError. The helpers live in HLine's source, so the profile list includes controls/HLine.h only for them. HLine has its own copy of ReplaceControl as well. Placement is moving to a shared host helper (PlaceAtPlaceholder in base/ControlHost.h, per the HLine header comment), and several core headers are moving to base/.

For ucProfiles I therefore keep only the part that belongs to the control: an inline Create(parent, id, rect) that forwards to BaseWindow::Create with WS_CHILD | WS_VISIBLE and the WS_EX_CONTROLPARENT extended style. The comment about the keyboard moves along with it. The remaining source file drops the HLine include and the ReplaceControl body, and it takes mError from base/. Callers that used ReplaceControl still need updating to go through the host helper. I should check that the helper places the list in the tab order the way ReplacePlaceholder did. A test should pin down that the created list has WS_EX_CONTROLPARENT, carries the given ID and rectangle, and that Tab navigation still enters it.